In the test helper that lists what the project shows, the line naming an interval's start or end point is hard to read once the formatter wraps it. Make it simpler without changing the text it produces, so existing expected strings stay valid.

In `shown()`, every core item gets a name from `id()`. A `TkDIPointItem` is instead named after its owning interval plus "start" or "end". Today that name comes from a two-placeholder `QStringLiteral("%1 %2").arg(...)`, and the second argument is a ternary on `point == point->Owner()->StartPoint()`. The formatter splits this over four deeply indented lines, so the one thing it does, appending a word, is hard to see. The test changes elsewhere are also being reindented, so this is probably part of the same tidy-up.

I will join `id(point->Owner())` directly to a ternary that picks " start" or " end", with the space moved into the literals. The result stays exactly the owner's id, a space, and the word, so expected listings that rely on these names need no update. I am keeping the block-item branch's `%1 item` form as it is: it has a single argument and already reads clearly. The existing scenarios that compare `shown()` output, such as one with an interval placed bottom-up, should keep passing and serve as the check.